On Linux, the storage breakdown shows the Movies category under the name "Movies", even though the user's folder is called Videos. The category should take the folder's name there. It should still keep the same red colour as Movies, so the chart and legend look the same on every system.

At present the Linux storage places label the XDG videos folder as the "Movies" category. The header comment says outright "Videos for Movies". Linux users know that folder as Videos, so the label reads oddly. Renaming the place to "Videos" is simple. The catch is that StorageBreakdown::categoryColor looks colours up by name and falls back to a half-transparent gray for anything it does not know. So "Videos" would quietly turn gray unless it is mapped as well.

I'll add "Videos" to the colour map with Color::systemRed(), the same colour as "Movies", and keep "Movies" for other systems. I prefer this over mapping names somewhere in the view, because the breakdown already keys everything on the name. I'll update the StoragePlaces and LinuxStoragePlaces comments and the Linux places test's expected list. A new test should check that both "Videos" and "Movies" get systemRed, which guards against the gray fallback.